When emptying the Trash, the confirmation sheet counts every path it is given as an item. Some of those paths are records left in the Trash's info folder whose item is already gone, for example after a deletion or restore was cut off partway. The sheet then claims more items than the user can see. The count of items should cover only real items. Any leftover records should be mentioned apart, in their own sentence, so the user understands what emptying will also clear away. Plain deletions outside the Trash should read as they do now.

Today askDelete inspects the total size of the paths and then asks through Sheet::ask. The body is a single deleteBody string built from paths.size() items and the byte total. When emptying is true, the paths may include bare .trashinfo records whose item has already been moved out. The crash tests now accept that state: a deletion or restore moves the item out first, so an interruption can leave a record with no item. The Trash listing probably shows such records as entries, so they reach this function as ordinary paths. Counting them as items makes the number wrong.

The fix belongs in the message and not in the submitted request. The records still need deleting, so the same paths go to deletePermanently unchanged. I add a small helper in an anonymous namespace that recognises a record: the path ends in ".trashinfo" and Location::lastComponent of its parent is "info". I only count records when emptying is true. In an ordinary delete, a file that happens to match must still count as a plain item. The item count becomes paths.size() minus the orphans. If any orphans exist, I append a paragraph formatted from a new emptyTrashOrphans text key with the orphan count. That key needs an entry in the localization X-macro list, and translations in each language probably need a look too.

Edge cases. If every path is an orphan, the item count is zero, and deleteBody should still read sensibly with zero items. The byte total from totalSize covers the records too. They are tiny, so I leave that alone. Matching only on the parent folder's name is loose, but the flag limits it to emptying, where the paths come from the Trash listing. std::count_if returns a difference type, so it has to mix cleanly with the qint64 arithmetic. I also want count_if's header included if it isn't already.

A test should empty a Trash that holds one real item and one orphan record. It should check that the body names one item and carries the separate orphan sentence. It should also check that a normal delete of a path ending in .trashinfo counts that path as an item.